On the web export's result page, a diving event with finals does not list its final properly. The list under the "Prelims   Finals" heading should be a single list ordered by final score, highest first, no matter which final heat a diver dove in. Each line should show the diver's prelim score next to their final score. Today the winner of the final can appear only in the prelims, in 7th place, and never at the top of the final. That misreports who won the event.

The web result page handles the final of a diving event badly. A diver who wins the final from a low prelim spot, such as 7th, shows up only in the prelims list. They are missing from the head of the final. My guess is that the final section is built the way a swimming final is, by final heat, or is filled from prelim placings. That still needs a look in the page builder. The printed results already treat a diving final as one list with the highest score first, and the web page should match that.

I want the final to come out as one list sorted by final score, placed by final place, with the prelim score in the column beside it. I am not grouping by heat with headings, because diving finals are judged as one field. The lines should sit directly under the "Prelims   Finals" heading, with no heat sub-headings in between. After the three finalists comes a blank line, then the "Prelims" heading. That heading follows the finals list, not the other way round. One edge case is finalists who dove no final. Elsewhere these are excluded rather than placed, so the page probably ought to treat them the same way.

The test builds three divers in one team. Ada is 1st in prelims and 2nd in the final, in heat 2. Bea is 7th in prelims and wins with 295.35, in heat 1. Cy is 3rd in prelims and 3rd in the final, in heat 2. It finds the heading and checks the next three lines for place, name, and the two scores. It then expects a blank line and the prelims heading right after them.